The benchmark that times the conversion against the baseline does not start each run cleanly. Writes still pending from earlier runs can be flushed while a later run is being timed, which skews the comparison. Each timed run should start with nothing left waiting to be written.

In the benchmark's main loop, each round builds two lambdas. One creates a fresh database with novoBanco and times conversao on it. The other creates another database and times baseline. The order alternates on r % 2. Both create the database file inline and go straight into the timed call. Anything still buffered from the previous run, or from creating the file, can therefore reach the disk during the measurement. That matters more now that the converter overlaps reading with commits that wait on the disk. The alternating order spreads this bias across both sides, but it does not remove it.

So each lambda will first create the database, then call gravaNoDisco on pasta.path() to flush outstanding writes, and only then start the timed call. The flush stays outside the measured function. This is probably a helper I add in this file, and I need to check that it syncs the directory and not just one file. A test should pin down that every timed call begins after the flush, for both orders.